On the STB key page, Set can write a table the device never sent, written empty, after a read stops part-way. The page should ask for a full read first. Switching to another device should forget what was read before. Loading a file that holds every setting should still let Set write.

Today the page's logic has no notion of whether a read finished. If a read times out after table 1 and before table 2, m_tables still holds whatever it held, and Commit writes both tables anyway. Table 2 would go to the device empty or stale. The logic is gaining a read state that Commit consults. The view's job is to keep that state honest. In SetDevice I reset it before handing off to CFormTemplateView::SetDevice, because nothing of the new device has been read. The other device views get the same override. OnStepRefused already calls m_logic.Refused, which now also undoes a read that was refused.

ReadIrFile is the other case. A key file can replace the settings wholesale, but only if it carries powerOnDelay, keyDelay, numDelay and publicCommand. So I call m_logic.Loaded only when all four are present. A partial file leaves the read state alone. Loaded itself only acts while a read is in progress.

The test should cover two things. A late reply to a commit table still carries the chain on to table 2. A read cut off at table 2 makes Set refuse with the prompt asking to press Read.